When the session has no profile folder, the profile code still reads and writes a cache file. Because the folder path is empty, that file ends up in the working folder. This happens when loading the profile from the keyboard, when reloading the store from the keyboard, when applying changes, and when discarding changes. With no profile folder, the program should keep no cache file at all and should never touch the working folder. Loading and reloading should still give the same store contents from the keyboard. Applying should still download to the keyboard without a spurious cache-save failure.

Today LoadProfileFromKeyboard calls ReadKeyboardIntoCache and then LoadProfileFile on that path. ReloadStoreFromKeyboard does the same read into a cache file. ApplyChanges always calls SaveProfileCache at CachePath(), and if that does not return 1 it records a failure naming the cache file. The path comes from deps_.profileFolder. When that is empty, the "profile folder" collapses to a relative path, so the cache lands in whatever the working folder is. When the save fails there, ApplyChanges reports a misleading failure before the download even runs.

The fix is to branch on deps_.profileFolder.empty(). We already have an in-memory route, ReadKeyboardIntoStore / ReadKeyboardContents, and a test asserts it produces the same main block and macros as the file route with the same reads. So without a folder I read into a StoreContents and move it into the locked store. I keep the existing rule that the store is replaced only on a complete read. Otherwise it is freed and given a blank main block, as before.

ReloadStoreFromKeyboard simply returns ReadKeyboardIntoStore(). In ApplyChanges I skip the cache save entirely and leave out.cacheSaved at its default. Callers that inspect cacheSaved probably still need a look. The download itself is unchanged. Faking a profile folder or choosing a temp directory would be the other option, but it would invent state the user never configured.

DiscardChanges in ProfileSwitching needs the same guard. With no folder it should not try LoadProfileFile, and it falls through to re-reading the keyboard.

Tests need a fixture variant without a home folder. They should check that load, reload, apply and discard leave no file in the working folder, and that the store matches the keyboard. They should also check that apply reports no cache failure.